The data object can tell whether a table exists, but it cannot check whether a column exists or add a missing one. The start-up register table check needs both, so missing columns can be created on older databases. Table and column lookups should behave the same way: trimmed and case-insensitive, with errors reported as they are today.

Today `ExisteTablaDB` walks `gCnn.Tablas()` and compares trimmed names case-insensitively, with errors routed to `TratamientoErrores` under "VerificaCampos". There is nothing comparable for columns. Rather than add a second connection-level helper for columns, I'll have both lookups run a catalog query for the connection's dialect through `SS_TSinonimos` and read one name column from the result. That gives tables and columns one shared path and one error handler. Since the catalog code depends on the synonym translation, I'm moving it and `SS_TSinonimos` into a file about database structure. The column-add and verify routines go there too. `rutaOracle` and `ORACLE_Dicc` also leave this file, and I still need to check that their callers resolve wherever they land.

Edge cases: if the query fails partway, the lookup returns whatever names it has read, so an existing table not yet read reads as absent. On Oracle providers the column check answers true, so nothing is added there. The add builds `ALTER TABLE dbo.` with NULL or NOT NULL and an optional `DF_` default constraint. Tests should cover a table name with blanks and mixed case being found, a missing column being added only when asked, and Oracle skipping the add.